The `mpsec check` command has no limit on how large a masterpoint file it will read. A huge or wrong file can exhaust memory, and the user gets either a crash or a bare "cannot read" message. Reading and listing a file also take more memory than they need. The command holds the raw lines alongside the listing, and it builds a second full-size copy of the entries just to print them. The command should refuse files over a size limit and say why. It should report running out of memory while listing rather than crashing, and keep its peak memory modest.

Today `RunCheckCommand` reads each named file with `ReadLines`. On failure it prints only "cannot read" and the name, with no reason. It then calls `ListMPFile` and keeps the `LineList` alive until the loop moves on. To print, it reserves a string the size of `listing.Entries.Text()`, appends every entry with a newline, and writes it through `ForTerminal` in one go. The comment itself notes that a national-size listing is 100,000 lines, so at the printing step we hold the file's lines, the listing, and a full copy of the listing all at once.

I'll give `RunCheckCommand` a `sizeLimit` parameter and read through `ReadMPFile`, which returns a `Status` whose `Message()` I append after the file name. That way a too-large file is reported with both sizes, and a missing file in the system's words. The caller needs to pass the limit, and that call site still needs a look. I'll wrap `ListMPFile` in a catch for `std::bad_alloc`, report "there is not enough memory", raise the status to 2 as for a read failure, and continue with the next file instead of aborting. Once listed, the lines are no longer needed, so I clear them before writing. For output I write the entries in blocks of about a megabyte, flushing through `ForTerminal` whenever the block fills and once more at the end. That keeps the terminal-safe filtering without a second whole copy. An empty listing just writes an empty block.

Tests should pin down that the exit status is 2 when a file exceeds the limit and that the message carries the reason. They should also check that the printed entries are the same whether or not they cross a block boundary.